The display callback's work, drawing the frame, swapping buffers and recording a frame-time sample under --stats, can only run through the global app state. Tests and other callers need to run it against an AppState they own, as they already can for key presses.

Today onDisplay reads g_app directly. It takes a start time only when options.stats is set, draws via drawCurrentFrame, calls glutSwapBuffers (where the driver finishes the frame), and then, when options.stats is set, adds the elapsed milliseconds to stats_window. Because all of this is bound to the global, nothing can drive a frame against a separate AppState. keyPressed already solves the same problem: it takes an AppState&, and onKeyboard is a thin GLUT wrapper around it. I'll follow that shape and move the body into a display(AppState&) function, leaving onDisplay as a one-line forward to g_app.

The header needs a declaration next to drawCurrentFrame, with a comment saying it covers the frame and the swap. Behaviour should not change. The stats sample still spans the swap, and without --stats the clock is still never read. A test should check that with stats on, one call adds exactly one sample to stats_window, and with stats off it adds none.